When a signal value leaves a "(" open and also holds a "," or ")", reading its content can yield a signal whose written content reads back as a different signal. Reading a signal's written content should always give back that same signal.

Today ClosingBracket first finds itemEnd, the first ")" followed by the end of the text or by "," and an attribute's item. A value without "," and ")" ends there, whatever "(" it holds. Otherwise it counts brackets from the "(" just before the value and takes the first ")" that leaves none open and stands before a "," or at the end. If no such ")" exists, it falls back to itemEnd. That fallback is the trouble. For a value that is never closed, where it ends depends on the text after it. Once the signal is written out, that text changes, the split moves, and the second read gives a different signal.

No rule for an unclosed value can be stable, so I will stop trying. In that case ClosingBracket returns npos, the walk ends there, and what follows keeps its defaults. Values without "," and ")" still end at itemEnd, so they come back whole as before. The header comment on ReadSignalContent and the one on ClosingBracket must drop the fallback clause. The round-trip case {"(x,y", "x(", "a,(", "1 rad"} no longer holds and has to go from the whole-value test. A new test should read such content, write it, read and write it again, and expect the two written strings to be equal.